The design-answer entry point lives among the process code, although it builds answer tables and sits next to the answer writing. Callers include the replay line, the Python binding, the tests and the fuzzer. It should belong with the table code, so its location and namespace show what it does.

Today this fuzzer includes process/design_line.h and calls tarvel::process::DesignAnswerLine on the raw input. It then checks that the answer is one line and parses as a JSON object. The function is moving under tables, so the include becomes tables/design_line.h and the call becomes tarvel::tables::DesignAnswerLine. The behaviour being fuzzed should not change. I only update the name. I could leave a forwarding alias in process instead, but that would keep two names alive and hide where the code really is. Renaming every caller at once is cleaner.

The other callers need the same update. These are the replay line, which also uses ParsedDesignAnswerLine and ErrorLine, the Python binding, the golden-line and contract tests, and the protocol comment. I should search for any remaining uses of process::DesignAnswerLine and process/design_line.h. The existing contract tests and this fuzzer already pin down the one-line JSON answer, so they should pass unchanged after the move.